The PDF viewer keeps the logic that decides which part of each page to draw, reuses earlier drawings, and drops them on a scale change. Today that logic lives inside the wx window class and is tangled with wxBitmap and poppler calls, so it cannot be tested on its own. I want it separated so it can be unit-tested without a window or a real document.

Right now PdfViewer holds a std::map of PagePart entries keyed by page index, along with renderedScale_. Relayout clears that map when pixelsPerPoint changes and prunes pages that are no longer in the spread. PagePartShown reuses a stored part if the page was refused or if the stored rect already contains the requested one. Otherwise it renders only the visible part, because a whole page at high zoom would be huge. OnPaint intersects the visible rect with each placed page. None of this can be exercised without wx and poppler.

I'll move it into a PdfPagePainter template over the bitmap type. It takes a render callback, and an invalid returned bitmap means the page was refused. The viewer builds it in its default constructor with a lambda that calls RenderPdfPagePart. The parented constructor must now delegate to the default one so the painter gets its renderer. CloseFile calls Clear, Relayout calls Keep, and OnPaint loops over the results of Paint. Tests should check several things: a contained part is reused, a wider part triggers a fresh render, a refused page is never retried, a scale change drops the cache, off-spread pages are pruned, and invisible pages are skipped.